When a load is stopped partway, the loaders report it as a read failure, "cannot read it (...)" with the system's error text. That is confusing. A cancelled load should say "the load was cancelled". The column table's settings (verbose, which columns to use) should also come from the data layer's load settings and not from the core settings, so every loader reports and is configured the same way.

The column table's read_all refuses a failed refill by printing "cannot read it (%s)" with std::strerror(in_.error()). The point reader and the Maple loader repeat that same text at their own read-error sites. A load that is asked to stop probably surfaces as ECANCELED on the block reader, so a cancel looks like a system read failure. I'm adding read_error_problem(int) to load_report. It returns "the load was cancelled" for ECANCELED and otherwise the old "cannot read it (...)" text. Each site then passes it through report_not_loaded with "%s". One shared helper keeps the loaders' messages from drifting apart, which per-site special-casing would invite.

In this file, choose_columns now reads load_settings().columns in place of the global columns from core/settings.h, so the include changes. The choose_columns signature takes no columns parameter, so its callers do not change. The other loaders switch printf to console_print in the same pass. A test should pin down that ECANCELED gives "File <name> not loaded: the load was cancelled" and that any other errno keeps the strerror wording.